The printer is recognized inconsistently. The list-usb command matches the product id "811E" only in uppercase, while the device listing refreshed on USB arrivals matches it in any case. As a result, a printer whose identifier reports the id in lowercase is not starred by list-usb. Both places should agree and accept either case.

Today the listing code in the comm-thread side has its own namesPrinter helper. It takes the identifier by value, uppercases every character with std::toupper, and searches for kPrinterProductId. runListUsb instead does a plain identifier.find("811E"). The two therefore disagree whenever the id appears in lowercase. The root cause is that the rule lives in two places. I'll put one IsPrinterIdentifier(std::string_view) next to TUSBComm in the usb_comm source, declare it in its header, and have both callers use it. That header is probably already reachable from the CLI, though that still needs a check. Rather than copying namesPrinter's uppercase-then-find approach, which allocates a copy and uses locale-dependent toupper, I'll slide a four-character window over the input and compare each window with equalsIgnoringAsciiCase from platform/text_compare.h.

The loop bound at + size <= identifier.size() handles identifiers shorter than the id, including empty ones, by returning false without underflow. Tests should pin down several cases: "811E" and "811e" accepted, the id found at the start, middle and end of an identifier, a mixed-case "811e"-style variant accepted, a partial "811" rejected, and an empty string rejected. The <cctype> include in the listing file also becomes unused and goes.